Restoring files from NTFS volumes gives wrong results in several common cases. A compressed file is written out as its raw compressed clusters, so the output is unusable. A sparse file stops at its first hole, so it comes out truncated. An empty file is not restored at all. Every restored file also loses the modification time the volume recorded for it. Restores should produce the file's real content, with holes read as zeros and compressed data expanded, and should include empty files. A complete restore should carry the original modification time.

Today ParseMFTRecord keeps only the data runs that have both an offset and a length field. DecodeRunList is documented as ending at the first run without an offset field, so a sparse file's run list stops at its first hole. RestoreFileNTFS then copies those runs piece by piece until FSize. It never looks at the attribute's compression flag or compression unit. So an LZNT1-compressed stream comes out as stored bytes that stop at its first hole, and a sparse stream comes out short. RestoreFileNTFS also returns early when FSize is 0, which treats a real empty file like a record with no data. The resident branch ignores whether Write succeeded. No timestamp is read from the record.

The run list has to describe the whole stream. I want DecodeRunList to pass sparse runs on, not stop at them, and the run type in TMFTFile to carry a sparse flag, so the old ClusterExtent becomes a run that is either clusters on the volume or a hole. ParseMFTRecord then keeps a run when it has a length field and is either sparse or has an offset. From the non-resident header it reads the compressed flag at kAttrFlags and the unit shift at kAttrCompressionUnit. It accepts the shift only when it is above 0 and no more than 8, so a damaged byte cannot ask for a huge buffer. From the standard information attribute it reads the modification time when the resident content is long enough to hold it. A HasData flag records that a data attribute exists, independent of its size.

For compressed streams I read one compression unit at a time, pulling its clusters from as many runs as the unit spans. I do not decompress run by run, because units and runs do not line up: a unit's hole is often a separate sparse run that follows the stored clusters. The rule is the NTFS one. If every cluster of a unit is on the volume, the unit is stored uncompressed. If none are, it is zeros. If only some are, those leading clusters hold LZNT1 chunks, which I decompress into a zeroed unit buffer. Decompressing only up to storedEnd keeps the decoder off the padding. I keep the content reading separate from file writing and give it a sink callback, so code other than the restore could probably use it too. The plain path reads sparse runs as zero-filled pieces and uses the same sector-rounded read as before.

For edge cases, a run that fails UsableRun (bad length, overflow against BytesPerCluster, or a negative start for a stored run) ends the walk. In the compressed path, the unit gathered so far is still emitted before stopping. The last unit is cut to the remaining size. Unreadable sectors still read as zeros. The modification time is set only when the bytes written equal FSize, so a cancelled, failed or truncated restore does not look like a finished copy. The resident path now counts what it wrote and returns early when the write fails.

Other pieces must change with this. I need an LZNT1 decoder, the new attribute constants, and the kStdInfoModificationTime offset. RestoredFile needs a way to set the modification time; how it converts the NTFS time still needs a look. Callers of DecodeRunList that assumed it never passes sparse runs also need checking.

Tests should cover these cases. A sparse stream should restore to full length with zeros in its holes. A compressed stream should be built with three units: one fully stored, one all-sparse and one partly stored with LZNT1 data. An empty non-resident file should be restored as an empty file. The modification time should be applied only on a complete restore. An out-of-range compression unit shift should fall back to plain reading.